The chart range editor has two range boxes and a steps box. Its key filtering does not behave like the settings page's number boxes. When a locale writes "," as the decimal separator (German, for example), pressing the separator key should type ".", the separator numbers are stored with. Instead the key is probably just refused, so users cannot type fractions the natural way. Keys typed into the steps combo box can also get past the filter. The dialog should filter input exactly as the settings boxes do.

Right now TEditForm::eventFilter watches Edit1, Edit2 and the line edit of ComboBox1. It asks AcceptSettingKey for a yes or no on each typed character and treats the steps box as the integer one. That check knows nothing about the locale's decimal separator, so it cannot turn a "," into ".". It also never shows the word under the box that the settings page gives when it refuses a separator. The settings page has the fuller logic in TSettingsPage::FilterKey. That logic calls SettingKey with the locale separator, handles the Take, TakeAsPoint and Refuse actions, caps the text at 255 characters, and finds the line edit inside a combo box.

I don't want to copy that block a second time. I'll move it into AppControls as FilterNumberKey(Box, Key, Integer) and make both the settings page and the edit form call it. After that, AcceptSettingKey has no callers, so I'll drop it from SettingKeys.h. The edit form then no longer needs that header.

Keys sent to an editable combo box reach the combo box itself before its line edit. So I'll also install the filter on ComboBox1 and treat either the combo or its line edit as the integer box. Since FilterNumberKey maps a combo box to its line edit, the text it reads is the same either way. The settings page no longer needs QToolTip, because the tooltip now lives in the shared code. Control characters such as Backspace and Ctrl+V must still pass.

The test should run under de_DE. It should send keys straight to Edit1, Edit2 and the combo box and check the results. For example, "0,2x5" should become "0.25", a second "," in "-1,5," should be refused, and "3a0," in the steps box should become "30". Finally, Confirm should read those values back as From, To and Steps.